The Harmonics shape of the Atlas digital oscillator is one of the costlier shapes to render. Every half-rate step glides up to a dozen harmonic amplitudes toward their targets and sums a sine per harmonic, one harmonic at a time. On x86 machines with AVX2 that work should be spread across vector lanes so the shape costs less CPU per block. The output must stay bit-identical to today's rendering, including sync resets, the glide and the stored amplitudes, and processors without AVX2 must keep working exactly as they do now.

Today renderHarmonics first checks whether every amplitude lies within ±2^30. If so it takes the narrow path, and otherwise a general path whose per-sample lambda ends with clampSample(out >> 15). Either way each output step walks the harmonics serially: glide the amplitude, read the sine at a multiple of the phase, multiply, accumulate. Then the result is half-rate interpolated against the previous value. With up to twelve harmonics and two samples per step, that serial inner loop is where the time goes.

The harmonics are independent within a step, so they map onto lanes. I'll hold the amplitudes and targets in two 8-lane registers. Lanes 1 to 12 carry harmonic multiples 1 to 12. The last four lanes get multiple 0 and are filled with zero amplitude and zero target, so they add nothing and stay at zero. Each step does the same glide as the scalar code, amplitude += (target − amplitude) >> 8, with an arithmetic shift. Then it multiplies each amplitude by wideSine of phase × multiple, widens the products to 64 bits, and reduces them to one sum. The test added alongside asserts that wideSine matches atlasSine lane for lane, so the sine reads are already pinned.

The multiply is the catch. _mm256_mullo_epi32 keeps only the low 32 bits. That matches the scalar 64-bit product only when amplitude × sine fits in 32 bits. So I add a stricter gate on top of narrow and an AVX2 check: every amplitude must lie in 0..32767. Because the glide moves each amplitude between where it is and its target, it stays in that band once it is there. That holds provided the targets are in range too, which is probably true of how they are computed but still needs a look. If the gate fails, the existing narrow and general paths run unchanged.

The phase can't be vectorised across steps. A sync mark at either sample of a step resets osc.phase to 0, and the phase otherwise advances by doubled, so each value depends on the last. I'll keep that serial: for a chunk of up to maxSteps steps I fill h.phases, run the wide kernel over the chunk, and then write block[i] = (previous + value) >> 1 and block[i+1] = value from clampSample(sums >> 15), carrying previous across chunks. The step count is size / 2 and the last chunk may be short, so count is min(maxSteps, steps − first). At the end the glided amplitudes go back into s->amplitude for the used harmonics, along with s->previous.

The AVX2 body sits behind target("avx2") attributes rather than building the file with AVX2, so the binary still runs on older x86 chips and the choice happens at run time through cpuHasAvx2. The struct is presumably declared in a shared header with lanes and maxSteps. I'll define runHarmonicStepsWide outside the anonymous namespace so it has external linkage, with an empty body off x86. That stub is only sound if cpuHasAvx2 reports false there, which I should confirm in CpuFeatures. The same wide-sine helper and gating pattern serve Metal Drum and the analog oscillator's sines.

A test should render Harmonics with AVX2 and with the wide path bypassed, then require identical blocks and identical stored amplitudes. It should cover sync marks on both the even and the odd sample of a step, block sizes that split into a short final chunk, fewer than twelve harmonics, and a glide that starts out of range and later enters it.